Generating name-based (version 5) UUIDs is slower than it needs to be. When we derive many UUIDs from short names, most of each call goes to digest setup rather than hashing. The cost of that setup should be paid once, not on every call. Output must stay byte-for-byte identical, and a broken libcrypto should still abort.

Right now `Uuid::v5` builds a temporary `std::string` holding the 16 namespace bytes followed by the name. It then calls the one-shot `EVP_Digest` with `EVP_sha1()`. So every call allocates a buffer and copies the input. Under OpenSSL 3, `EVP_Digest` with a legacy `EVP_MD` also probably does an implicit provider fetch, and it builds and frees a fresh context. For short names that overhead is larger than the SHA-1 work itself.

My plan is to fetch SHA1 once into a function-local static through `EVP_MD_fetch`, which is thread-safe to initialize. I'll keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`. Each call then runs `EVP_DigestInit_ex2`, two `EVP_DigestUpdate` calls (namespace bytes, then name), and `EVP_DigestFinal_ex`, so the concatenation buffer goes away. I'm not sharing a single context: a context can't be used from several threads at once, and a mutex would add back contention. A null fetch or null context joins the existing `std::abort()` path. Re-initializing with `Init_ex2` resets the context, so no state leaks from one call to the next. The SHA-256 helper also does a per-call lookup, so it should get the same cached fetch. Tests should pin known v5 vectors, including an empty name and repeated calls on several threads, to prove the output has not changed.